The verify test for a damaged full-text index covers only two kinds of damage: a row's entries taken out, and index pages zeroed. It expects the finding to end with exactly "(database disk image is malformed)". The index check now reads the index's records itself and can name the segment where the damage lies. The test should also cover edits to the term table and the removal of the index's format version record. For each case it should accept the segment-qualified wording where the damage lies in a segment, and the plain wording where it does not.

The test appends 30 events and applies each edit to a copy of the store. It then compares the whole output with one fixed string: the checked line, the intact line, and "✗ store damaged: the full-text index fails its integrity check (database disk image is malformed)". That exact match no longer holds. The check now names a segment, as in "segment 12: database disk image is malformed", when the damage lies in one. The segment number depends on how the store was built, so I should not hard-code it.

I keep the fixed prefix, which runs up to and including the opening parenthesis, and assert that the output starts with it. I check the rest with a small helper, `index_damage_reason`, which takes a flag saying whether a segment is expected. With the flag set, the rest must begin with "segment ", then at least one digit, then ": ", and then SQLite's words. Without it, the rest must be exactly "database disk image is malformed)" and a newline, and must not start with "segment ". Because the flag must agree with the prefix test, a segment-named finding cannot pass where the plain one is expected, or the reverse. That keeps the test strict about where the damage is attributed without tying it to one segment id. I guard the digit run against being empty and against running to the end of the string, so an input like "segment : ..." or a bare "segment 12" fails.

I grow the store to 1500 events. With 30 rows the index is probably too small for the term table to hold rows above the empty term, or for its page numbers to matter. A larger store likely gives the term-table edits something real to break. The expected checked line becomes checked(1500, 1, 1500).

The cases become a small struct with a name, an edit and an in_segment flag. Deleting a row's entries is found without a segment, since it shows up when the index contents are compared with the rows. Zeroed data pages lie in a segment. Deleting every term-table row with term above x'' and negating every pgno both damage the term table of a segment, so they are segment-named. Deleting the 'version' row from events_fts_config damages no segment and gets the plain wording.

I switch from EXPECT_EQ to ASSERT_TRUE on the prefix, with the output streamed on failure, so a mismatch prints what verify actually said. The checks of exit code 1 and an empty stderr stay for every case. The comment above the test should say that each kind of damage is store damage, named by its segment when it lies in one, and that a missing format-version record is damage too.